Restoring from a backup stream behaves badly in two edge cases. When a node record (for example a FIFO) carries no known mode, marked by the all-ones value 0xFFFFFFFF, the node apparently comes out with every permission bit set. It should instead be private to its owner, read and write for the owner only, with the process umask still applied. Separately, a Windows stream chunk whose record claims more data than the chunk holds must make the restore fail with an end-of-file error rather than be accepted. Both behaviours need test coverage.

The restore path probably turns the mode field of a node record into permission bits directly, masking it to 07777. For the all-ones value that means to "no mode known", the result is 07777: all permission bits plus setuid, setgid and sticky. The test comment states the intended rule plainly: such a node should be private to its owner. I will treat 0xFFFFFFFF as its own case in the node-creation code and fall back to 0600, then let the normal creation call apply the umask. I considered leaving that case to whatever default the creation call uses. But an explicit owner-only mode is the conservative choice, and it keeps the result independent of how the mode is later masked. Records with a real mode, such as the existing 0612 FIFO case, must keep their exact bits, so the special case has to match only the sentinel.

For the test I need the process umask without changing it for good. The only portable way is to call umask(0) and then put the old value back, so I add a small helper that does that. The expected value is 0600 with the umask bits cleared. This also stays correct on a machine with an unusual umask, and it still checks that the file type stays FIFO.

The second case covers a Windows stream chunk whose record declares 100 bytes but carries only "abc". The reader for that chunk type needs a look: it should notice that the declared length runs past the chunk's end. It should report kErrorFileEnd, like a truncated read, not kErrorFileCorrupted. This fits into the existing table of untrusted-stream cases as its own row.